The setup-file save and load functions report success or failure as a bare int (0 or -1). Every caller compares against magic numbers, which is easy to get wrong and says nothing about intent. Make the result a clearly named outcome, so callers and tests read plainly and the compiler catches misuse.

Right now SaveSetupFile, LoadSetupFile and LoadSetupFileByName each return int: 0 after a good save or load, -1 when the file won't open, won't commit, or won't read. The CLI commands compare the result with 0 by hand and map it to kExitOk or kExitFailure. Nothing stops a caller from treating the value as an exit code or a count. I'd rather use a scoped enum with kOk and kFailed than a bool. A bool makes "true means success" implicit, and an enum leaves room for more distinct failure reasons later without changing callers again.

Every call site has to move with the signature. That covers show and save-default here, upload, download-backup and report, plus the setup-image packer. A scoped enum won't compare silently with 0, so any caller still using the integer convention probably fails to compile, which is the point. Behavior must not change: the same warnings, progress events and field handling. The tests should assert kOk for round-trip, default-save and malformed-file loads, and kFailed for unopenable paths on all three functions, with the record still unchanged.